The number fields in the design window filter keystrokes too eagerly. A lone minus or point cannot be typed, so "-5", ".5" and exponents such as "1e5" cannot be entered. A decimal comma is dropped ("7,5" becomes "75"), and the Arabic layout's period and comma keys are not understood. A long pasted number is cut short. Undo after a refused key misbehaves. A partly accepted drop can tell the source to delete what it gave. The decimal-mark hint can sit over the results. Half-typed numbers should be allowed while typing and refused, with their own message, when results are requested.

Today the test table records what the filter does. A lone "-" or "." leaves the field empty. "1e5" ends up as "15" because "1e" is not yet a number. "7,5" collapses to "75". A paste of 100 000 ones keeps only 309 of them. So the filter probably accepts a keystroke only when the whole text still parses as a finished number, and cuts a paste at the longest prefix that parses. That rule cannot tell a broken number from one the user is still writing, and it quietly changes numbers.

I want typing to allow any prefix of a valid number: a leading minus, a leading point, an exponent with an optional sign. Whether the text is complete is then checked when Results is pressed. That means the input check needs a new outcome beside Negative and the empty-field cases, an Unfinished one. Its message text moves into one helper instead of the current two-way choice. The test must pin down that "-" in the load field and "5e" in the floors field each give one box with the unfinished message and leave the results area hidden. It must also show that a complete "-5" still gets the negative message, so the new check does not hide the old one.

The decimal comma needs a split rule. A typed comma after digits is plainly a decimal mark, so "12,5" should read "12.5". The Arabic layout's period key, "ز", should also give a point, and its comma key, "و", should show the decimal-mark hint like "," and "،" do. In a paste or a drop, "1,000" may be a thousands separator, so the whole text is refused rather than guessed at: pasting it into "7" keeps "7". Invisible marks around a pasted number (a right-to-left mark, a no-break space, a tab) are trimmed. A no-break space inside the number refuses the whole paste, since it is probably a digit group. The 309-character cap goes, and the 100 kB paste is kept in full.

Undo must act on what the user sees. When a letter is refused, no undo step may remain for it, so "12a" followed by undo takes back the "2" and then "5" gives "15". Undo and redo of a mended edit must also land back on the mended text. I'll drive this through a small helper that types characters and maps two arrow glyphs to the Undo and Redo key sequences. After typing, the caret should sit at the end of the kept text, so the test checks the cursor position too.

Drops need care because a source that honours Move deletes what it gave. Only a drop taken whole should report MoveAction. A drop taken in part ("7x5" keeps "7") or not at all ("1,5" keeps nothing) must still be accepted but report CopyAction. The test sends drag-enter and drop events with Shift held, so that Move is the proposed action.

Last, the hint. Its test so far only ran on a window with no results, so overlap was never checked. I'll press Results first, then clear the load field and type. The test then checks that the hint lies inside the window, paints a tooltip-base background of its own, and covers no other visible direct child. The layout code that places it probably needs to move it clear of the results area.